The settings file is plain text, one setting per line, and nothing tests how it copes with awkward input. A cookie or user name pasted with a line break could become a setting of its own on the next start, for example a shutdown request. A file listing more users than the table holds could hand the surplus users' scraps or favourites flags to the last stored user. A save into a folder that does not exist must fail and report why. Each of these needs a test so it cannot come back unnoticed.

This test file covers the download building blocks: file requests, reply headers, size limits and the file store, which must replace a file completely or leave the old one in place with nothing left over. It has no settings tests yet. The settings file is line-based text, starting with a first line of 130 and then key=value lines such as username=, getscraps= and getfavs=. Because the format depends on line breaks, any value that contains one is a risk on the way back in.

The first case is a round trip. I build a SettingsSnapshot whose cookieA contains "\r\n" followed by "shutdown=1", and one UserEntry whose name contains a bare "\n" followed by "username=mallory". I write it with settingsText and read it back with readSettingsText. The status must be Loaded. The break characters must be gone, so the values come back as "abcshutdown=1" and "eveusername=mallory". There must be exactly one user, and shutdown must stay 0. Covering both a CRLF pair and a lone LF matters, because stripping only one form would leave the other open.

The second case is a table overflow. I build the file as text with a small readLines helper that joins the lines with CRLF and adds a final one, so the test does not depend on how the writer formats anything. It lists 1100 usernames. Only those at index MaxUsers and above are followed by getscraps=True and getfavs=True. The exact failure to catch is this: a reader that stops adding users once the table is full, but still applies flag lines to the current user, would set them on the last stored one. So I check three things. The user count equals MaxUsers. The last kept name is user1023, which means reading stops at the table end rather than keeping the last names. No stored user has Scraps or Favs set, and the assertion names the user that fails.

The third case is a failed save. I point saveSettingsFile at a path inside a subfolder that does not exist under a QTemporaryDir. It must return false and fill in the error text, and clearSettingsFile on the same path must also return false. A failed save over an existing file needs the window around it, so I leave that to the window's settings test and say so in a comment here.

Putting readLines in an anonymous namespace next to the settings tests makes the small filesIn helper at the top of the file look out of place, since only one file-store check uses it. I fold that QDir entryList call into the check itself and remove the helper, so each helper sits next to the tests that use it. The new include of the settings file header is the only other change this file needs. The reader and writer themselves may need fixes in the settings code to pass these tests, and that still needs a look.